Files in directories with Chinese names fail to open, or open the wrong file, when the system ANSI code page is not GBK (936). The reason is that the readers pass GBK-encoded narrow paths to the ANSI file APIs. Reading a file, reading its stamp, and loading or saving the ini file should work for any Unicode path, on every code page.

Today read_whole_file and read_file_stamp take a std::string path, and open_for_reading passes it to CreateFileA. Windows decodes that string with the active ANSI code page. Our strings are GBK, and that is why the recovery call already converts them with wide_from_gbk(path). So on a machine whose code page is not 936, the recovery step looks at the right file while CreateFileA looks at a garbled name. The ini loader has the same split. I'd rather not keep converting at each call site, and converting inside open_for_reading would leave the narrow GBK string as the thing passed around. The cleaner fix is to take std::wstring all the way through: CreateFileW, with recover_interrupted_save and save_file_safely getting the path as it is. The sharing flags and the comments about who may keep the file open stay as they are.

Callers of read_whole_file, read_file_stamp, load_ini_file and save_ini_file now have to supply wide paths. I still need to chase these, probably back to GetCommandLineW as the standin now does. The standin's window class also goes through wide_from_gbk so that it keeps its name. In the tests, the helper handles opened on test files have to use CreateFileW and SetFileAttributesW with wide_from_gbk, or they would miss the Chinese-named files. A test should open a file under a Chinese directory, check the window title text, and check the ANSI bytes only when GetACP() is 936.